Scripted draws are kept inside the random generator itself. Copying a generator therefore copies its pending scripted values, so both copies would hand out the same scripted numbers. Reseeding throws the script away. Every generator also carries the script storage, even when no test uses it. I want a script to belong only to the generator it is attached to. A copy should continue the random stream without the script. Reseeding or assigning a new stream should keep the attached script. Scripting a generator that has no script attached should be reported as a fault.

Today `Random` holds the scripted values, a read position `scriptedNext` and the `draws` counter. `seedRandom` clears the script along with reseeding the words. `scriptedDraw` counts the draw, takes the next value and throws `out_of_range` if it lies outside 0..n. `scriptDraws` drops the values already handed out and appends the new ones. Because the script is plain member data, it follows every copy and assignment of a generator and is lost on reseed. A test that scripts one generator can then see those values leak into a copy, or disappear when something reseeds.

I will move the script out into its own object, a `DrawScript` holding the values and a read position, with `append`, `take` and `left`. The generator keeps only a pointer to it. That is better than keeping the vector and hand-writing copy rules around it. The owner of the script decides its lifetime, and a generator without one carries nothing extra. `seedRandom` then only resets the words and `draws`, which leaves the attached script in place.

`drawWithScript` falls back to `generatedDraw` once the script is empty, and otherwise counts the draw and takes a value. `scriptDraws` throws `logic_error` when no script is attached. `scriptedDrawsLeft` reports 0 in that case. The header still needs updating. `Random` needs the pointer, and probably copy construction that drops it and assignment that keeps it. `randomInt` probably needs to route through `drawWithScript` only when a script is set. The existing tests must attach a script before scripting. A new test should pin down four things. Scripting without a script throws. A copy continues the plain stream. Reseeding keeps the script. Assigning takes the stream but keeps the script.